Indexer results for very large torrents show a poor size. Once a size in bytes goes past a trillion, the size column gives up on it and shows the raw digit string instead of a readable figure, even though the unit table reaches PB. Sizes that large should be shown in the usual human form. Long or absurd values should still fall back to the raw text without misbehaving. Limits on result totals should stay as strict as they are now.

Right now `Count` is the one digit parser for both a result total and a byte size. It trims the text, rejects anything empty or longer than 13 characters, and accepts only digits. It then rejects anything above `kMaxCount`, which is 1'000'000'000'000. `HumanSize` reuses it for the byte count and falls back to the bounded, GBK-converted raw text when it gets nullopt. So any size above a trillion bytes, about a terabyte, never reaches the unit loop. That limit makes sense for a total but not for bytes, where the unit list runs up to PB.

I don't want a second parser. I'll keep one `Count` and give it a ceiling parameter that defaults to the total limit, so existing callers behave as before. I'll split the constant into `kMaxTotal` (unchanged value) and `kMaxBytes` at 10^18, and `HumanSize` will pass `kMaxBytes`. The length check has to grow to 19 characters for such values to get through. A 19-digit string can exceed the range of long long, so the 13-character check can no longer stand in for overflow safety. Before each multiply-and-add I'll check that `value` is no greater than (kMaxBytes − digit) / 10. That keeps every intermediate value at or below 10^18, and only then does the caller's `max` apply.

Tests should cover a few cases. A byte size just above a trillion now gets a unit, and 10^18 exactly is still accepted. 10^18 + 1 and nineteen 9s fall back to the raw text with no overflow. Whole-number strings with a zero fraction still parse. A total above a trillion is still rejected. The other callers of `Count` probably all want the default, but that still needs a look.